The configuration page depends on the main window: it walks up its parent widgets to find the main window class just to grey out the navigation tree while a job runs. Pages should not know the main window. Also, shutdown must stop the configuration and download workers before any page is deleted, whatever order the navigation table lists pages in. Otherwise the configuration worker can call into parameter pages that are already gone.

Right now InitConfigPage scans parentWidget() for a CPellToolDlg and keeps a QPointer to it, and applyControlState calls mainWindow_->EnableNavigation(idle). That forces the config page to include the main window header, which works against moving the shared pieces (Gbk, UiThread, DialogPage, PageHooks) under "ui/". I'll let the owner pass in a plain std::function<void(bool)> through a SetNavigationSwitch hook instead. OnInitDialog sets it before InitConfigPage, and shutdown clears it next to SetLineCheck(nullptr). A null switch just does nothing, so a page with no main window still works. I prefer this to the global Instance(), which already exists but is the same coupling in another form.

The destructor currently does the teardown itself: stops timer_, closes gate_, joins the worker. I'll move that into StopConfigPage so shutdown can call it for the config page, and StopDownloadPage for the download page, before deleting any page. The destructor keeps calling it, so the teardown must tolerate a second call. UiCallGate::Close will assert it runs on the UI thread. Tests should pin down that navigation is disabled during a job and restored when idle, and that closing the main window mid-job doesn't touch deleted pages.